Every scripting-facing text style object rebuilds its whole table of properties and methods in its constructor. There are twenty properties (Alignment, BackColor, FontName, Italic, Weight, ForeColor and so on) and five methods (Clone, SetAutoRelease, GetAutoRelease, GetQZGeoObject, SetQZGeoObject), and each wrapper is bound to that one instance. Text styles are created often, for example through Clone, so this repeated setup is wasted work and noise. The style should describe its members once for the type, the way the other geometry and style wrappers are moving to. Script code must see exactly the same member names and behaviour as before.

Right now the VXTextStyle constructor calls registerProperty once for each of twenty names and registerMethod for each of five. Each call wraps a getter/setter pair or a method with FB::make_property or FB::make_method, passing `this`. Every new instance therefore allocates and stores its own set of bound wrappers before it resets m_style to a fresh QZTextStyle. The list is the same for every instance. Only the bound object differs, so the per-instance building is repeated work and probably repeated memory, and it adds to the cost of every Clone.

VXGeometry, VXGeoStyle3D, VXGeoText3D and VXTextPart3D are all being moved to registerClassMembers<T> with a generic lambda that takes a registrar `r`. That lambda captures nothing and names members only through member pointers: r.GetSet for read/write pairs, r.Get for read-only ones, r.Method for methods. The binding to a concrete object then probably happens at call time instead of at construction. I want the text style to follow the same pattern so the wrappers share one registration style and one cost model. I could keep make_property and only cache the table in a static. That would still need `this` at build time and would mean hand-rolling per-class caching, which the shared helper is meant to avoid.

The conversion is mechanical but the details matter. Every property on this class has both a getter and a setter, so all twenty become r.GetSet; none should turn into r.Get by accident. IsSizeFixed and ItalicAngle were wrapped over two lines before, so their getter/setter pairing should be checked when they are written on one line. The names must stay exactly as they are, including case and the mix of FixedSize with IsSizeFixed, because scripts look members up by string. Order probably does not matter for lookup, but I will keep it anyway so enumeration looks the same.

The lambda must not capture `this`. If it did, the registration would point at whichever instance happened to trigger it, and later instances would call into the wrong object. Naming members inside the lambda only through member pointers of `T` (declared by `using T = VXTextStyle` in the constructor) avoids that. The m_style.Reset call stays after the registration, as it is today. If registration now happens only once per class, the order no longer matters for correctness, but keeping it costs nothing. I still need to check how registerClassMembers handles a class whose base has its own registrations, so that inherited members are not lost or registered twice.

Other wrappers that still use the per-instance form will keep working. They are outside this change, but they are candidates for the same treatment. VXGeoText3D exposes TextStyle through GetTextStyle/SetTextStyle, so a style created there goes through this constructor too. That is a good path to exercise.

A test should create a text style from script and enumerate its members, expecting the same twenty properties and five methods by name. It should set and read back each property on one instance to confirm the getter and setter are not crossed, for example that FontHeight does not read FontWidth. It should then create a second instance, or Clone the first, and confirm that changing one leaves the other alone. That proves calls are routed to the right object rather than to the one that first registered the class. Finally, it should set a VXGeoText3D TextStyle from such an object and read it back to cover the cross-wrapper path.